The error listener recognises failure messages by their opening text, but it does so in two different styles: some checks compare a leading substring by length, others test the prefix directly. All prefix checks should read the same way. The messages being matched are also being reworked elsewhere, and the tests that depend on them must keep working.

In `Connection::Events`, the error handler takes the lock, records the last error per kind, and then classifies the message. The publish and remove refusals already use `starts_with`. The query and upload failures instead compare `message.substr(0, k….size())` against `kQueryFailure` and `kUploadFailure`. Both forms give the same answer, including for a message shorter than the prefix, where `substr` returns the whole string and the comparison simply fails. So this is a clarity fix, not a behaviour fix. The mixed style just makes the four checks look as if they differ when they don't.

I'll switch the two remaining checks to `starts_with` and leave the rest of the logic alone. The surrounding work moves the query-failure log text to be built as "<what>: <shard failure>" from `kQueryFailed` without the trailing separator. I still need to confirm that `kQueryFailure` here matches the text the log now produces. The existing tests waiting on query and upload failures should pin that down. They should also confirm that a short or unrelated message is not counted.